Opening the log list sorted by name is slow on a large log. SQLite has no index to read that order from, so it sorts the entire log table every time a page is asked for. We want a new database to carry an index that the by-name listing actually uses, so paging stays quick as the log grows. Existing databases that lack our indexes, such as files created by other tools with only the documented fields, must still list by name correctly and must not be changed behind the user's back.

Today a fresh database gets indexes on datetime, readernum, schedulenum and userid. The name order in log_query sorts on the expression trim(lastname) || ',' || trim(firstname), then DateTime and rowid. Nothing covers that expression, so any page in name order means a full sort through a temporary B-tree. I plan to add an expression index on the log table, logname, built from that same key. SQLite matches an expression index to an ORDER BY only when the two expressions are the same text. So instead of keeping two copies of the key that could drift apart, sort_key will return the string from the schema (schema::log_name_key). I could have added a stored or generated column for the name, but that changes the log table that outside tools read and write. An expression index leaves the table untouched.

The index goes into the create path for new files only. A database opened with just the documented fields has to keep working. log_query::page in name order must still succeed without the index, and opening the file must not quietly add one. page_after also needs a look: the comparison should start with the key alone so SQLite can seek in the index, with the full row-value comparison as the tie-break. Since log_query now returns result and status instead of bool with out-parameters, the test calls page(order, offset, limit) and checks the result directly.

The first-start test should now expect logname:log among the indexes. It should run EXPLAIN QUERY PLAN on the name-ordered query with a LIMIT. From the plan's detail column, it should assert "USING INDEX logname" and no "TEMP B-TREE". The test for the documented fields should page by name, close the connection, and confirm that sqlite_master still lists no indexes.